In the AppKit test double, cursor rectangles are recorded but never take effect. Invalidating a view's cursor rectangles only sets a flag, so nothing ever rebuilds them. Adding a rectangle never changes what its window shows. On an X display, the pointer over the window stays whatever the server defaults to. As a result, a cursor style the app sets can't be observed end to end. Invalidated rectangles should be rebuilt later from the main loop, never inside the invalidating call, as AppKit does. The window should show the newest rectangle's cursor, and its X11 window should show the closest X cursor-font shape.

Today `window_invalidate_cursor_rects` takes the pointer mutex, sets `invalid` on the view's `ViewCursors`, bumps `invalidations` and returns. `view_add_cursor_rect` appends the cursor's name to `rects`, and `view_reset_cursor_rects` clears them. The state is all bookkeeping. No rebuild ever runs, and no window learns which cursor it should show. A platform test that sets a cursor style can count invalidations, but it can't see the style arrive.

For the rebuild I want AppKit's timing. The comment on `window_invalidate_cursor_rects` already says rebuilding happens later from the event loop, never inside the caller. So invalidation dispatches onto the main queue with `dispatch_async_f`, and a test can check that nothing is shown before `run_main_queue`. Invalidation should schedule only on the transition from valid to invalid. I'll use `std::exchange` on `invalid` so that repeated invalidations before the loop runs cost one rebuild, while `invalidations` still counts every call. The view has to outlive the queued block, so I retain it before dispatching and release it in the callback. The callback clears `invalid` under the lock, then sends `resetCursorRects` outside the lock, so the app's override can call `addCursorRect:cursor:` without deadlocking. Because the flag is cleared before the override runs, an invalidation made during the rebuild schedules a fresh one instead of being lost. If the flag turns out already clear, the callback just releases.

For what the window shows, I'll take a simple rule: the latest rectangle added wins. I won't track the mouse against rectangle bounds. `view_add_cursor_rect` asks the view for its `window`, and if there is one, it calls `window_show_cursor` with the name and an X glyph. I considered showing the cursor at the end of the rebuild instead. But then a test that calls `addCursorRect:cursor:` directly on a content view, as the X11 presenter test does, would see nothing. Doing it in `addCursorRect` covers both paths. The message to the window and the call to show the cursor both happen after the pointer mutex is released, since the window side probably talks to the X server and takes its own locks.

The X glyph comes from a small table mapping cursor names to `<X11/cursorfont.h>` glyph numbers. A few examples: xterm for the I-beam, hand2 for the pointing hand, sb_h_double_arrow for left-right resize, the side and corner shapes for the window resizes, and X_cursor for operation-not-allowed. The drag and contextual-menu cursors have no font counterpart, so they and any unknown name fall back to left_ptr, 68. The names must match what `testing::cursor_name` returns, so I should check them against `CURSOR_NAMES`.

Outside this file, `window_show_cursor` has to exist on the windows side. It probably records `shown_cursor` and `x11_cursor_glyph` on the window record and, when the window has an X11 window, asks the presenter to set the cursor. In the presenter's set_cursor, the cursor font's mask is glyph plus one, and the server is asked whether the requests succeeded. On no X display the glyph stays -1. Test hooks for reading the shown cursor and the glyph are needed too.

The tests should pin down three things. Setting a style invalidates once and shows nothing inside the call. After the main queue runs, the active window shows `pointingHandCursor`, and a later I-beam shows `IBeamCursor` with glyph -1 off X. On Xvfb, adding rectangles directly yields glyphs 60, 152, 108, and 68 for both the drag-copy and arrow cursors. After closing a window, the queue should drain cleanly, because the retain keeps a pending view alive.